Expandable list rows that have no text of their own show nothing beside their arrow, even when their list has a text callback. Plain label rows already ask the callback for their cells. Expandable rows should do the same: one cell per header column, or one cell without a header, starting clear of the arrow. Callback-driven lists then show their content in both row kinds.

Today `CListLabelElementUI::DrawItemText` finds the owner's `IListUI` and text callback itself. Under a header it asks the callback for every column and draws each into the column's extent. Otherwise it draws `m_sText`, falling back to the callback's column 0 when that text is empty. `CListExpandElementUI::DrawItemText` draws its arrow and returns as soon as `m_sText` is empty, so it never asks the callback. Copying the label row's loop into the expand row would leave two versions to drift apart. Instead I'll put a static helper on `CListElementUI`, `DrawCallbackCells`, that builds the cells (the header columns, or just `rc`) and draws each through `DrawRowText`. It takes an indent that pushes the first cell right so the text clears the expander's arrow. It returns false when the owner is not a list or has no callback, and the caller then falls back to its own text.

The label row keeps its rule: under a header the callback's cells win, and without columns its own text wins unless it is empty. For the test, I'll render two expandable rows with three columns or none and two label rows with three columns, and pin the exact set of (row, column) pairs the callback is asked for, which is every column, or column 0 alone. The control tree dump should also print callback cells. It should count header columns rather than layout extents, since a list on a hidden page has none.